The number typed into a λ box should be read the same way as texts that are converted to numbers in arithmetic. Blanks around the number should be allowed. Empty text, text with trailing junk, or a value out of range must be refused, not half-read, so a bad entry never becomes a wrong number.

The existing test in this block pins down how Value turns texts into numbers in arithmetic and refuses texts that are no number. The λ box needs that same whole-number reading for its own input. Writing a second parser in the box would let the two rules drift apart. So I want one free function that reads a whole text as a number and returns nothing when it cannot. Value's conversion can probably go through the same function, but I still need to check how it parses today before I route it there. The λ box code also has to switch to this function.

For the λ box, blanks around the number are allowed, so tabs and spaces on either side are skipped. The whole of the rest must still be consumed. The test fixes these cases. "\t-0.50 " gives -0.5, which covers the sign, the trailing zeros and blanks on both sides. The refusals are "", "0.5abc" (a valid prefix followed by junk, which must not be half-read) and "1E999" (out of range, which must be refused rather than turned into infinity). Each refused case streams its input, so a failure names the text.